When format 3 is chosen and its settings dialog is cancelled, an empty settings file is still left in the bundle. It loads nothing, and picking format 3 again still shows the defaults. But it clutters the bundle with a file that holds no settings, and it makes "a file exists" a poor sign that settings were saved. Cancelling should leave nothing behind. The bundle should hold only the files whose settings the user actually confirmed.

In `FormatsTwoAndThreeKeepTheirOwnSettingsFiles`, format 2 saves real settings to setting3gpp2.atom. Format 3 then starts from defaults that name its own file format, ending in "amc ". Cancelling its dialog through `setting3GPP2(nullptr)` currently leaves settingAmc.atom at size zero. The bundle therefore ends the test with two entries where only one holds anything. The settings path probably creates or opens its target file before it knows whether the user confirmed, and the cancel path just writes nothing into it. The loader already treats an empty file as no settings, which is why choosing format 3 again still gives `amcDefaults`.

I want the file to be written only once there are confirmed settings to put in it, so a cancel never touches the file system. Deleting an empty file after a cancel would work for format 3. It is riskier, though: a later cancel on format 2 must leave setting3gpp2.atom byte-for-byte as saved, and the test checks that, so cleanup by deletion must never reach a file that already holds settings. The test should pin down three things after the format 3 cancel. settingAmc.atom does not exist. Reselecting format 3 still yields `amcDefaults`. After the final format 2 cancel, the bundle holds exactly one entry, the saved setting3gpp2.atom.